VideoPlayer has two places that give up on outstanding seeks: closing the player and losing the file. Each carries its own copy of the same bookkeeping that collects the seek in flight and the one waiting, clears them, and tells their callers the seeks did not finish. The two copies can drift apart, so a later fix to one could leave the other telling callers something different. I want a single place that owns this logic, with no change in behaviour for either path.

Today close() and onFileLost() each build a vector of SeekCompletion callbacks. They take m_inFlight.done when m_seekInFlight is set and the callback exists, and take m_pendingSeek->done when a pending seek with a callback exists. Then they clear m_seekInFlight and reset m_pendingSeek. The two paths differ only after that. close() queues each done(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, because its comment says callers should hear about it later, as a seek would. onFileLost() calls done(false) at once.

I'll move only the collect-and-clear step into a private helper, takeUnfinishedSeeks(), which returns the callbacks. Each caller keeps its own way of delivering them. I don't want the helper to invoke the callbacks itself, because the two paths need different timing. Folding delivery in would force a flag or a mode parameter, and that hides the one real difference between them. Returning the vector also matters for re-entrancy: the state is fully cleared before any callback runs, so a callback that starts a new seek sees a clean player. The in-flight callback stays ahead of the pending one in the result, so the order callers are told in doesn't change. The declaration goes in the header's private section, beside stopWorker(), with a short comment.

This is a pure refactor, so the existing seek tests should cover it. They should still pin down that close() reports false to both outstanding seeks only after control returns to the event loop. They should also pin down that a file loss reports false to both right away, with neither seek left pending afterwards.